Several tests open the window on a listening port with the same two steps: write an ini that starts listening, then open the program. They also keep the port in a local variable to connect to it later. This setup should be one step that every test shares. Then each test reads as its scenario and does not repeat how the program gets started.

In this painting test, the program is started with writeStartingIni, which returns the port. The window then comes from open(), and the port is held in a local that LoopbackClient::connectTo uses later. The robustness, contrast and viewer tests each do the same in their own way. Some call freePort and writeIni by hand, and others wrap it in a struct that carries the port. I'm moving this into TestProgram as openListening(), which returns the window, and port(), so the port lives with the program instead of in every caller. I'm doing this rather than keeping a local helper or struct in each file, because the duplication is across files.

Here the change is small. I replace the two setup lines with openListening(), and connectTo takes program.port(). The show and the wait for exposure stay as they are. The burst test should behave the same. Its client still connects, sets no-delay, and checks the last values painted after 1000 messages. So the check is that the test passes unchanged.